When a connection attempt fails, the status line only says "Unable to connect to alpha:6200." and never gives the cause. Users can't tell a refused port from an unreachable network or a bad address. The line should carry the system's reason, for example "Unable to connect to alpha:6200: Connection refused."

Today TcpClient::OnConnectFailed and TChatInterface::OnConnectFailed are plain no-argument callbacks. Session::ChatInterfaceConnectFailed can therefore only print a fixed "Unable to connect to <server>." line in the error colour. The socket layer knows why the attempt failed, but that knowledge is lost at the callback boundary. I'll give the failure callbacks a std::string_view reason holding the system's own wording and pass it through TChatInterface and Session::wireConnection into ChatInterfaceConnectFailed. If the reason is empty, the line keeps its old form without the ": " part. A view is only valid for the duration of the call, so I still need to check how events_.run holds the captured reason. The fake client's refuse() takes a reason that defaults to "Connection refused".

Some failures happen inside the connect call itself: an unreachable broadcast address, a dotted string that isn't a valid IPv4 address, or an empty host. Those must still be reported only after Connect() returns, with Connecting staying true until then. A loopback test should pin down both the reason strings and that ordering. The connect-loop test should check the new line and that the next server is still tried.